Views whose ports sit at the ends of the int range break room drawing. room_set_viewport and the view variables accept any int, but the drawing region computed from the visible ports can wrap to a nonsense size, and drawing such a view converts out-of-range values. Extreme ports should give a bounded drawing region at the display's size, and drawing them should stay well defined.

Draw_Room_SetSize starts from 8 by 8 and, for each visible view, grows the region to cover the port's far edges. It works in plain int, so a port at INT32_MAX plus a width of INT32_MAX wraps, and the region comes out negative or tiny. I will compute the edges in int64_t, as right and bottom. The result must then be limited: it should come out at the display's width and height, or INT32_MAX when the display reports no size, and never a wrapped sum. A port ending far to the left, such as one at INT32_MIN with width INT32_MIN, must add nothing, so the region stays at 8. DrawView also multiplies each port value by g_DisplayScaleX or g_DisplayScaleY as a float and casts to int. That cast is undefined once the product leaves the int range, and a degenerate scale could produce NaN. A small helper will compute in double, give 0 for NaN, and saturate at INT32_MAX or INT32_MIN.

The test shows one view at INT32_MAX in every field and a second at INT32_MIN. It checks the region against the display size, then calls Draw_Room so the drawing path runs too. It then hides the first view and checks that the width is 8. At the end it restores GR_D3D_Set_Region to the frame size so later tests are not affected.